Two kinds of bad input get into the store without a word today. First, text saved through the store that holds a noncharacter such as U+FFFE, or half of a surrogate pair, is stored but changed along the way. It comes back as U+FFFD and not as typed. Only an embedded NUL is refused now. Such text should be refused with a clear reason, and the old value should stay as it was. Second, an empty or cut-short database file opens as if it were valid, and the window shows an empty price list. That file should be refused when it is opened.

At present `Store::execute` and `Store::query` check only for a NUL with `statement.contains(QChar(0))` and fail with `nulError()`. Everything else goes on to SQLite. The comment I want to write down is that SQLite cuts a statement at a NUL and turns noncharacters and lone surrogates into U+FFFD. So a company name ending in U+FFFE, or holding an unpaired U+D800, is written but reads back differently. The caller sees success and loses data. I would rather refuse the text up front, as the NUL case already does, and say why.

I will replace `nulError()` with a single scan of the statement that returns an optional `QSqlError`. It walks the UTF-16 code units. A high surrogate followed by a low surrogate becomes one code point and the index skips past the pair, so an emoji passes. A lone surrogate of either half is treated as 0xFFFF. That lets it fall into the noncharacter branch, which is a fair way to say "not a character at all", and it shows up as U+FFFF in the message. A code of 0 keeps the existing NUL error and its "NUL" code. `QChar::isNonCharacter` then covers U+FFFE, U+FFFF, the FDD0 range and the plane-end pairs. The message carries the code formatted as four or more hex digits and made upper case, with a "NONCHAR" error code. I put the check before `translated` in both `execute` and `query`, so nothing is sent once the text is refused. A refused write therefore leaves the stored row untouched.

Separately, `Store::open` proves the file by running `select count(*) from sqlite_master`. An empty or truncated file is a valid empty database to SQLite, so that query succeeds and the app opens on an empty price list. Probing the price-list table itself with `select 1 from adt limit 1` fails when the table is missing. The existing error path then closes the database and reports the error. A file that really has the table, even with no rows, still passes, because the query only has to run and need not return rows. The start-fault test for an empty file currently expects this to fail, and that expectation can now be dropped.

Edge cases I want covered: a high surrogate at the very end of the string (`i + 1 < n` stops an out-of-range read, and it counts as lone). A low surrogate on its own. A valid supplementary character such as U+1F5A5, which must not be rejected. Upper-casing the whole message affects more than the hex digits, since `toUpper` is applied to the formatted string from `arg`. Wait: `.toUpper()` is applied after `.arg`, so the whole sentence becomes upper case. The tests look for "U+FFFE" and "U+FFFF", which still match. The readable wording suffers, though, and I should look at that.

The store test should use a row with an existing company value. It should try a NUL, a trailing U+FFFE and a lone U+D800, and for each one check the failure, the reason text, and that the value still reads "Old". Then it should check that an emoji round-trips exactly.